While duplicates are being found, the wait window shows a percentage only during similar-records matching. The exact-duplicate engine run reports nothing, so on large address books the window sits with no sign of progress. The engine run should also report how far it is, from 0 upward.

Today the progress hook lives inside the similar-records code. A mutex-guarded callback and a static `Progress` helper sit there, with `SetDupProgress` declared in its header. `FindAddrSimilar` and `FindPlainSimilar` report 0, 60, 90 and 100, but `TDupEngine<TRec>::Run` says nothing during its seed loop. I'm moving the hook into its own shared header, so both matchers can report through one `DupProgress` call without the engine depending on the similar-records code. The similar header includes the new one, so existing callers of `SetDupProgress` still compile.

In `Run` I report every `kProgressEvery` seeds as seed × 100 / `m_nCount`, computed in 64 bits. With this guard the values start at 0 when seed is 0 and never go back. They stay below 100, because seed is always less than `m_nCount`. If the count is zero the loop body never runs, so there is no division by zero.

The test adds 10000 contacts with repeated e-mails and runs with `TDupPlan::Auto`. It checks that a duplicate is found, that at least two reports arrive, that the first is 0, that the values never decrease, and that none goes past 100. It clears the hook before those checks.